The temperature readouts disagree. The status line under a chart shows a °C unit even for a log recorded in Fahrenheit, while the axis title switches to F. The Celsius-to-Fahrenheit formula is also copied in several places. Temperatures should show one conversion everywhere and carry the unit of the scale they were recorded in.

Today the packet view's temperatureText reads a signed byte as Celsius. If packet.celsius is clear, it writes int(celsius * 1.8 + 32) with an F suffix. The sample-value code repeats the same formula inline. The main window keeps its own private toFahrenheit and isTemperatureChannel in an anonymous namespace. The axis-title code chops a trailing C and appends F. The status-line readout in showSupplyReadout never adjusts the unit at all, which is the visible bug. I'm moving the conversion and the unit adjustment into one shared TemperatureScale header, so every caller uses the same arithmetic and unit rule.

In this file that only means calling toFahrenheit and keeping the int() truncation, so the packet text stays as it is now, negative readings included. The readout should take its scale from the swap file's header, not the panel's current choice. A reopened log is then labelled the way it was recorded. A test should open a Fahrenheit log and check that the readout of a temperature channel ends in F. I'm lifting the test's readout lambda into the harness as readoutAt so it can be reused for that check.